The bridge between the input layer and the real Qt widgets gets several things wrong.

- A real double click runs the click handler twice, because its first press has already been reported as a click.
- Moving a calendar's day with the keyboard is reported as a click on the day.
- A maximised or user-resized window never tells the form its real client size. Docked controls are not laid out again and OnResize does not run.
- A real widget cannot tell whether the form's key handlers swallowed or rewrote a key.

The model should see what actually happened, so that application handlers behave the same as under the scripted input helpers.

Today the input API has one entry point per kind of gesture. DoubleClick and DoubleClickItem replay the whole gesture, click then double click. KeyDown builds its KeyEvent internally and discards it. Because of this the Qt calendar's activated signal runs the full DoubleClick, after a real click has already gone through. Its selectionChanged handler calls PickDate, which fires click semantics on a keyboard move, and it has to guess mouse state through QApplication::mouseButtons(). FormWindow::placeClient fakes maximisation by centring a design-sized client widget, so the form's ClientWidth and ClientHeight never change.

I will keep the existing calls for scripted tests and add narrower ones for the bridge. SecondClick runs only OnDblClick. SecondClickItem does the same, but first selects the item with its OnClick if the first press missed it, so the list is never left with a stale selection. MoveDate focuses the calendar and sets the date with no click. A KeyDown overload takes a KeyEvent by reference, so the caller can read Swallowed() or a changed key code afterwards. Resize rejects non-positive sizes and hands the new size to the form, which should place docked controls again and run OnResize. I am adding entries rather than changing DoubleClick, because tests that script a complete double click still want both halves. The bridge then needs updating: the calendar signals, resizeEvent reporting through windowResized, and a plain full-rect client. It probably also needs the key widgets to consult the returned event, and a guard so that a size set by the model is not echoed back.

The tests should pin down the following. In a maximised window, the form's client size equals the window's, the undocked button sits at the centred design offset, and the docked panel is centred. After a user resize, OnResize sees the new size and the docked panel is at its new place. SetClientSize moves the window without reporting a resize back.